On a closed drop-down list, every arrow key the operator presses is treated as a choice. A page writes each entry passed, and a combo opened in a table cell writes the first entry passed and closes. Browsing from "Нет" to "Да" therefore sends a write for every entry on the way. Only the entry the operator commits should count: Enter, leaving the list, or a pick from the dropped list. Each commit should count once, and returning to the shown entry should count as nothing. Enter with nothing browsed should still press the wizard's default button.

Today the table's in-place combo and the page combos listen to QComboBox::activated. On a closed, non-editable combo, Qt emits that signal for every Down, Up, Home or End, and for type-ahead too. So each key becomes a write. The test helper Choose already shows the assumption: it sets the index one short and presses Down once, trusting that this alone commits. Against the device this means a journal line for each entry passed. For the in-place combo it means the list writes on the first arrow key, and the row rules run on an entry the operator never meant.

I want the combo to follow a "browsing" state. Keys move the shown entry without telling anyone. The combo reports one choice, through a new signal I call Chosen, when the browsing ends in a commit: Enter or Return, or the focus leaving. A pick from the dropped list is different. There the operator clicked deliberately, so activated from the popup counts at once. This holds even if the entry is the one already shown, and leaving afterwards must not count it again. I prefer one signal of our own to filtering activated at each page. Every user of the combo would otherwise repeat the same bookkeeping. CmyListCtrl::OpenCombo then connects Chosen instead of activated.

The edge cases decide the semantics. Browsing away and back (Down, then Up to the start entry) and then Enter reports nothing, because nothing changed. Enter twice reports once. Home then End, then leaving, reports only the last index. If the page itself calls setCurrentIndex while the operator is browsing, as it does after a refused write, that ends the browsing silently. Leaving afterwards must not send the rejected entry back. Enter with nothing browsed must stay unaccepted, so it goes on to the window and presses the default button. Enter after browsing is accepted, so committing does not also press Next. Type-ahead counts as browsing. Some lists should not search by typing at all, so I add SetTypingSearches(false). With it off, letters and digits leave the index alone.

Other code has to follow. DestroyEditors hides an editor that may still have the focus. Qt would then move the focus to the next control, so the table takes it back first. CmyListCtrl gains a keyPressEvent so that Enter or F2 starts editing the current cell unless the table is read-only, and accepts the key so Next is not pressed. FinishEdit refits the texts for a longer value. The wizard tests need an active window, because focus-out only arrives when the window is active. WizardOnSim therefore activates the dialog at start and again after busy windows in WaitIdle. The offscreen platform does not hand the activation back on its own.

The tests should pin these down. I want a parameterised table of key sequences: start index, keys, whether the focus leaves, and the expected list of Chosen indices. Beside it go focused tests for type-ahead, for the page's own reselection, for popup activation, and for whether Enter is accepted. Cyrillic typing must go through hand-made QKeyEvents, since QTest aborts on such text. In the in-place combo tests, Choose now also presses Return. New cases check that arrows alone write nothing and keep the combo open, that Return then writes "ВЭ №3" and closes it, and that Enter on the shown entry closes it without a write.

At wizard level, I check that arrowing the inspector list journals nothing and leaves the second element untouched. Return should then journal exactly one line and keep the focus on the list. Moving the focus away from a browsed list should journal the entry it shows.